Getting a file's duration today means building a whole track source, probing, and reading the total back. Burns probe every file again even when the track list has already measured them. Callers want a track's length without a source, and want to add a track with known seconds, so nothing is probed twice.

Today AudioTrackSource::AddTrack does two jobs in one step. It probes the file with DecodeEngine::ProbeDuration, clamps the result to no less than 0.0, and pushes a TrackEntry sized by ByteCountOf. FileSeconds works around this by building a throwaway AudioTrackSource, calling AddTrack, and reading GetTotalSeconds. BurnJob::Start calls AddTrack per path, so files the window has already measured get probed again at burn time.

I'll split the probe into a static TrackSeconds and the append into AddTimedTrack. AddTrack becomes a call to one, then the other, and still returns the seconds, so its behaviour stays the same for existing callers. Being static, TrackSeconds can serve directly as the window's probe. BurnJob gets an overload that takes path-and-seconds pairs, and the path-only Start computes them through TrackSeconds. The clamp has to stay inside TrackSeconds so unreadable files still come out as 0.0 wherever they are measured. A test should check that AddTrack and AddTimedTrack(path, TrackSeconds(path)) produce identical entries, including for an unreadable file.